The identity dialog's number box shows the unselected points, members, nodes or elements. After each transaction that changes one kind's numbers, that box is rebuilt from scratch by reading the whole set. With a large model this is slow even when one object was only added, deleted or renumbered. The box should follow small changes quickly and show exactly what a full refresh would.

Today the mirror that runs after an update asks m_keysFollow whether each kind changed, and if so it calls ShowSelectedPontNo and its siblings. Those call ShowSet, which gathers the whole key set, maps keys to numbers and formats the text again. For the selected view that is acceptable. For the unselected view the set is nearly the whole table, so even a single add costs a full pass. CKeySetFollow is being extended to report a Change with numbers gone, (key, number) pairs came, and an afresh flag. So I can keep the unselected numbers shown for each kind as runs (a CNumberRuns per kind in m_shown) and patch them.

FollowSet goes back to ShowSet when the runs were never read or when the change is afresh. Otherwise it erases every gone number before inserting the came ones. The order matters because a renumbering may hand a number from one object to another. It inserts only objects the ViewCtrl does not report as selected. ShowSet clears m_bShown first, so a missing database or table cannot leave stale runs in use. It fills the runs only in the unselected case, which also needs CSelectProcs::GetNumbers. Tests should cover add, delete, a renumber swap, a new object that is selected (not added), and that the patched text equals a fresh ShowSet.